The game cannot yet be driven from a script file. I want a "-script" command-line option that plays a scripted sequence and exits with a meaningful exit code and message, plus a "-fixedstep" mode that advances the game clock by a fixed step each pass. Together they make automated, repeatable runs possible.

Right now TMain starts up, runs MainLoop and frees its objects. There is no display or screen set to drive, and nothing to report back to a caller. Geometry lives in a file-level ScreenGeometry that the engine reads before any display exists. Event routes only handle Quit, because screens don't exist yet. To script the game, I first need a real display and real screens, so TMain gets CreateDisplay and CreateScreens. The graphics and Cg setup then read their geometry from Display instead of the global. Popup, help, current screen and print-screen routes go through Screens and Display; the popup, help and current-screen routes return null while their target is missing, and print-screen does nothing without a display.

I'll load the script lazily on the first pass of the loop rather than at start-up, because screens and themes must be ready by then. LoadScript returns false on an error, and EndWith then records FExitCode and the message. RunScript steps the script each pass. For "-fixedstep", a shared TManualClockSource is advanced once per pass, which should make runs reproducible. Forward declarations keep the header light. Tests should pin down that a bad script ends with a nonzero exit code and its message, and that fixed-step time advances exactly once per loop pass.